A kit file with no records is accepted today. That covers an empty file and a file of plain text with no hex in it, such as an error page saved by mistake. The program opens it, finds nothing to send, and goes on to look for ports as though it were valid. Such a kit should be refused as bad, like a malformed one, so the run does not end in a false "success".

The run cases expect "emptyKit" and "textNotHex" to reach the point where the program looks for an input port, giving opened + noInPort. So an empty kit, or text that probably parses to zero records, gets through the kit check. The likely cause is that the check only judges the records it finds and never asks whether it found any. I want both cases to give opened + badKit, the same as "badSecondRecord" and "recordRunsPastEnd". I also swap the text sample for an HTML 404 page, since that is the realistic way a hex-free kit turns up. Cases that hold real records, such as "readingStopsAtCtrlZ" and "largestKit", keep noInPort.

The program's own check probably needs to treat zero records as a failure; I still need to look at that code. The fuzz harness has to agree with it: its `sound` flag should also require `records` to be non-empty. Its header comment should say that a kit with no records opens no port and sends nothing. The tests must pin down that no port is opened and nothing goes on the wire.